Browsing or closing a channel in the editor can quietly change its PTT ID. When the table hides the PTT ID column, a DTMF selection such as 11 or 15 counts as Off, but the table reads and stores it as On. The same happens when the optional features editor re-picks the current PTT ID type and the list is rebuilt. An untouched channel should keep what its PTT ID means, the way the table stores it.

Today `rowPttIdIndex` falls back to `pttIdSetting` when the column text is empty. That function uses `PttIdIndexFromRecord`, where DTMF is On only for 1 to 10. The table decodes any DTMF selection but 0 as On. So a hidden column and a shown column give different answers, and an untouched Close writes 0xB0 where the table would write 0xB1. `RebuildPttIdList` has the same problem: it always selects with `pttIdSetting`, even when the type did not change, for example when the optional features editor loads and reselects it. I'll make the row index ignore column visibility and use `recordPttIdIndex`. I'll rename the other function to `pttIdForNewType`, because that rule only fits a real type change.

In the rebuild, I must read whether the shown items match the type in force before `clearPttIdItems` runs, and capture that as `sameType`. If the type is the same, select the record's meaning; if it is new, use the new-type rule. Tests should cover DTMF 10, 11 and 15 and FleetCall 10 and 15, with the column hidden and shown, stored by Close and by the table. They should also cover rebuilds to a new type and to the same type.